When a load is refused by one of the checks on its folders, callers can only ask whether the file check refused it. They cannot ask whether a link inside the folder was the cause. Worse, the answer is not reset before the link check runs. A load refused for a link can therefore still report the file-check verdict of an earlier load. Each load should report exactly which folder check refused it, if any: a link, a changed file, or nothing. It should never carry over another load's verdict, so the player can be told the right reason.

Today `cGame::Load` keeps one thread_local bool, `tRefusedByFileCheck`, read through `LastLoadRefusedByFileCheck`. The link check, `HoldsOnlyFilesAndFolders` on the template folder, comes first and calls `ExitDestroyingGame(1)` directly. The bool is only cleared after that, just ahead of the file check. So a load that fails on a link exits with the bool still holding whatever the previous load left. If that load failed its file check, the link refusal is misreported as a file-check refusal. There is also no way to ask about the link case at all.

I'll replace the bool with a three-state `eFolderRefusal` (none, link, file check), still thread_local. I'll reset it once, near the start of the load before either check runs, and set it to the link state just before the exit in the link branch. Two separate bools would each need their own reset and could in principle both be true. One enum keeps the refusals mutually exclusive and needs only one reset. `LastLoadRefusedByFileCheck` becomes a comparison against the enum, and a new `LastLoadRefusedForALink` sits beside it. The new function needs a declaration in the header. Any caller that turns a refusal into a message for the player probably wants to use it too, and that still needs a look.

The test should save three games. In one, I flip a bit near the end of `relations.csv`. In another, I move `relations.csv` out and replace it with a symlink. The third stays untouched. Loading them in order checks three things: the changed save reports the file check and not a link; the linked save reports a link and not the file check, which is the stale-verdict case; and the sound save loads without a link verdict left over from the one before.